The headers and sources in the vendix::html code are laid out by hand, so their spacing doesn't match. Trailing comments use different column gaps, some signatures wrap when they don't need to, and the constant tables break at arbitrary points. Bring every file in line with the project's formatter settings so that style no longer clutters diffs.

In `PageElement`, the trailing comments on the fields are aligned with one space less than the formatter gives them after `contentEnd`, the longest name. That is why `name`, `begin`, `tagEnd`, `contentEnd` and `end` all move to a gap one wider. `parent` and `ordinal` come after `bool endTagWritten`, which has no comment. That breaks the alignment run, so their comments drop to the standard two spaces and no longer line up with the block above. No member, default or comment wording changes. The struct stays exactly the same, only its whitespace differs.

The other files need the same treatment. `RemoveForm` and `PlaceAtElement` fit on one line at the column limit, so they get unwrapped. The entity and tag-name arrays are re-flowed into aligned columns. A few of those tables gain a short comment saying what they hold. The only real check is that every build and existing test still passes unchanged. A reformat should change no behaviour, so no new test is needed.